Rebuilding indexes after a large import has become two to three times slower than it would be on a fresh process. This happens because the connection keeps temporary storage in memory. The sort behind each CREATE INDEX then works on keys scattered across whatever heap the load left behind. The index rebuild in IndexesAtEnd should sort its keys in bounded runs instead of holding them all in memory. It should still produce correct indexes when the setting cannot be changed. The connection's temporary-storage setting must be exactly as the caller left it afterwards. This matters because large imports spend much of their time here.

Right now IndexesAtEnd::make() sets done_ and runs each saved index definition in turn with db_.exec inside the try. Then it releases the savepoint it opened in the constructor. Nothing touches how SQLite sorts. If the connection runs with temp_store=MEMORY, which our test setup uses and real connections probably do too, every key the sorter gathers for CREATE INDEX is its own allocation. It lands wherever the import's many allocations left gaps in the heap. The sort's comparisons then jump across all of that memory. That is why index creation after a big load is so much slower than the same work on a clean heap.

With temp_store=FILE, SQLite's sorter fills a buffer about the size of the page cache. It spills sorted runs to temporary files and merges them. How fragmented the heap is stops mattering. So the fix is to switch temp_store to FILE only while the index definitions run, and only if it was MEMORY (value 2) to begin with. Then I set it back. I'll put this in a small RAII guard in the anonymous namespace, next to kSavepoint. It reads PRAGMA temp_store in its constructor and restores MEMORY in its destructor. Its scope wraps only the loop over definitions_, so the setting is back before RELEASE and before any rollback in the catch path. I prefer this to raising cache_size or asking callers to change the connection's setting. The import shouldn't leave global state behind, and a bigger in-memory cache doesn't fix the scattered allocations.

The awkward case is SQLite refusing to change temp_store while a temporary table is open. That PRAGMA resets the temp schema, so it errors out. The guard has to swallow that, leave changed_ false, and let the indexes be built in memory as they are today, slower but correct. The destructor must not throw either. Restoring can only fail if a temp table was opened in between, and making indexes doesn't open one, so catching and ignoring is fine there. If the original setting wasn't MEMORY, the guard does nothing. The copy operations get deleted.

Nothing else should need to change. The guard lives inside make()'s existing try, so a failing CREATE INDEX still unwinds it first, restoring temp_store before the savepoint rollback. I should check that the PRAGMA is allowed inside our open transaction and savepoint. The test will tell.

The test needs to show the sort really spills to files, so I'll count them. I'll register a wrapping VFS as the default, counting xOpen calls flagged SQLITE_OPEN_TEMP_JOURNAL, which is how SQLite opens sorter files. It delegates to the original VFS. The destructor unregisters it and restores the original. The test loop runs with and without a CREATE TEMP TABLE scratch open. Each run uses a real file database in a QTemporaryDir, temp_store=MEMORY and cache_size=-1024. It inserts 100000 rows of roughly 5 MB of keys under IndexesAtEnd, then calls make(). Files should open only in the no-temp-table case.

After commit, the test checks that PRAGMA temp_store reads 2 again and that integrity_check returns ok. It also checks that t_a covers all 100000 rows and that the first rows in index order match a NOT INDEXED ordering. That pins down both the restore and that the index is correct either way.